When a stage sets a torpedo value, the player's unit does not use it as the base damage of its shots. The damage of a shot is read from the torpedo record's powerExtra, and the stage value never reaches it. The shots should start from the stage's torpedo value. A stage that gives no torpedo value should leave the torpedo's own base as it is.

Today Hero::setSubLevelData copies the stage's skill data into the fighter. It writes torpedoBonus into battleTorpedoinfo.bonusAtk and leaves battleTorpedoinfo.powerExtra alone. The comment I want to add says the damage reads the base of a shot from powerExtra, as it does for monsters and opponents. So the player's shots start from whatever the record already holds, and the stage's torpedo value changes nothing there. The fix is to also write torpedoBonus into powerExtra. I only do that when it is non-zero, because zero means the stage gives no torpedo value and should not wipe the torpedo record's own base. bonusAtk still gets the value unconditionally as before.

In the hero test I pin two things. First, powerExtra equals the stage value of 5. Second, a fighter whose powerExtra is preset to 80 keeps 80 once the stage's torpedoBonus is set to 0. A battle-level test should check the real effect: with attack 650 against no defence, a shot's hurt comes out as double the torpedo's base of 200. The target's own attack value of 10 must not be used as the base.